A delayed-deletion moment dated before 1899, for example "1011-12-16 10:00:00", does not come back the same after it is parsed and formatted again. Its time of day is lost or distorted. Every valid moment should read back exactly, whatever its year.

ParseDelayMoment checks the fixed digit positions and validates the fields with TryEncodeDate and TryEncodeTime. It then returns the sum of the two encoded values. That sum is only right while the day number is not negative. Before 1899 the program counts the time of day away from zero, so for a negative day the fraction has to be subtracted rather than added. FormatDelayMoment probably reads moments the same way the rest of the program composes them, so "1011-12-16 10:00:00" gets a different time after the round trip. I will keep the Try functions purely as validators and build the value with EncodeDateTime, so this parser follows the same convention as everywhere else. I do not want to correct the sign by hand here, because that would repeat the convention in a second place.

The tests should round-trip early moments exactly: 1011-12-16 10:00:00, 1899-12-29 06:00:00 (the day just before zero), and 0001-01-01 00:00:01. The existing bad inputs must still be rejected. A fuzzer check that formatting returns the parsed prefix unchanged also pins this down.